Every import of a spreadsheet starts from the automatic column guesses. Someone who re-imports the same kind of file has to redo the column-to-field mapping by hand each time, in both the import dialog and the command-line import. The mapping chosen at the last successful import of a file with the same headings, into the same archive, should be proposed again. It should apply on every workstation that shares the data folder.

Today TfrmImporta::showColumns fills grdColonne from guessMapping(archive_, sheet_.table.headings), and the command-line importFile starts from the same guesses before applying its explicit maps. Nothing chosen by the user survives past the import. I'll add a lookup keyed on the archive plus a hash of the joined headings. It keeps an INI in the data folder through appPath rather than a per-user QSettings, so every workstation sees it. Both callers swap guessMapping for the lookup, and both save the mapping only when the outcome is ImportOutcome::Written. A cancelled or failed import should not overwrite a good mapping.

The stored mapping is data, so I won't trust it as-is. If its length differs from the headings, if it names a key importTargets no longer knows, or if mappingProblem objects, the lookup falls back to the guesses. A test should cover these cases:
- The first lookup returns the guesses.
- After saving, the chosen mapping comes back.
- Different headings or the other archive stay on the guesses.
- An invalid saved mapping gives way to the guesses.